The capture filter for V4L2 devices acts as its own crossbar, so it looks nothing like a Windows capture card, where the crossbar and tuner are separate filters upstream of it. Code that searches for those parts by category cannot find them, and a TV card's tuner frequency cannot be read or set at all. The filter also exposes only the four picture controls, so every other driver control is out of reach. USB 2.0 capture sticks should get their own standard-and-input page instead of the analog decoder. Every driver control should appear on one generic page.

Today the V4L2 source answers a query for IAMCrossbar itself. Offers returns true for it whenever Enumerate found any inputs, and the existing test calls get_PinCounts, get_CrossbarPinInfo, Route and get_IsRoutedTo directly on the source. Enumerate walks up to 16 inputs with VIDIOC_ENUMINPUT. It decides each connector type inline from the input's name or its tuner flag, and ORs every input's standards straight into standards_, which is the only thing that gates IAMAnalogVideoDecoder. There is no tuner interface, and nothing exposes controls beyond the fixed ProcAmp set.

The root problem is that a crossbar is a separate filter on Windows. The graph's FindInterface with a category looks upstream of the capture filter for it and for the tuner. I want the source to own a TDeviceCrossbar and, when the driver reports one, a tuner object. The source offers IUpstreamParts only if either exists, hands them out through PartOf and PartsOf, and gives a Crossbar() accessor. The crossbar takes two callbacks, SelectInput and CurrentInput, that wrap VIDIOC_S_INPUT and VIDIOC_G_INPUT. The synthetic source can then build the same crossbar over its own SetInput and Input. I considered keeping IAMCrossbar on the filter and adding only a tuner, but then the two parts would follow different rules and FindInterface would need special cases. The connector-type guess moves into a shared helper, ConnectorTypeOfInput.

USB 2.0 sticks are a separate case. They are recognised by "USB 2.0" in the upper-cased card name. They keep their standard and input on their own page, so for them IAMAnalogVideoDecoder and the crossbar must be withheld, and IUsb2CaptureSettings is offered when there are inputs or standards. GetVideoSettings maps the current standard to NTSC or not, and the current input to S-Video or not. Setting S-Video on a stick with no S-Video input must give E_INVALIDARG instead of picking some other input.

The generic page needs IDeviceControls over every driver control. Class headings come first in each class. Disabled controls and 64-bit integer controls are left out. Inactive and read-only flags are carried through. Menus list only the items the driver actually returns, so a gap such as a missing item 1 stays a gap. An integer menu's item text is its number. SetControlValue has to refuse a value that will not fit the 32-bit ioctl field with E_INVALIDARG before calling the driver, and pass the driver's ERANGE through as an HRESULT. ISpecifyPropertyPages is offered only when PageClasses is non-empty. A stick lists its own page before the generic one.

For the tuner, V4L2 frequencies here are in units of 62.5 kHz. I convert both ways, and put_Frequency rejects anything outside the driver's range, leaving the stored frequency untouched. A tuner-type input alone must not create a tuner part; the driver has to report a tuner, probably through VIDIOC_G_TUNER succeeding. The synthetic source, FindInterface and the page code all need follow-up, and the shared header needs the new interfaces.

The tests should pin these points down. The old crossbar test goes through Crossbar(). One test covers the full control list: names in order, types, class, flags, menu items, a menu set and read back, ERANGE and the oversized value, and the single generic page. One covers a stick: no crossbar or decoder, settings read and written through to node.Std and node.Input, the page order, and the missing S-Video case. One covers the tuner: range 44–958 MHz, 8052 read as 503.25 MHz, 184.25 MHz stored as 2948, 1 GHz refused, and a single upstream part when the driver reports no tuner. A plain webcam offers no upstream parts at all.